Abandoning file writes is one process-wide switch today, so stopping one run stops every writer in the process, and tests have to reset the switch afterwards. Each generation run, including its manifest and per-file outputs, should be stoppable on its own without affecting others.

Every writer in the project is a TextFileWriter. It builds a file under a temporary name and puts it in place on finish. Whether to give up is read from global state set by set_writes_abandoned, which is why the test fixture's TearDown clears it. The class also writes binary cf32 blocks, so "text" undersells it. I'm renaming it AtomicFileWriter in atomic_file.h. Instead of the global flag, each writer takes a WriteContext, probably carrying a stop token. I'm choosing this over keeping the flag and adding a lock because a lock would still couple unrelated runs.

The context has to be threaded through everything that writes. That means handle_modulate, run_generation, and DatasetRun's output. It also means PendingFile and the ManifestWriter constructor, while the sample and settings helpers only take the renamed writer. The handle_modulate and ManifestWriter parameters default to an empty context, as does the writer's own, so existing one-off callers keep working unchanged. The tests should check two things. First, a stop requested through one context abandons only that writer and leaves the earlier file whole. Second, a writer with a default context behaves as before.